Two settings problems need fixing. The socket server always listens on every local address, and there is no KrtAr.INI setting ([SocketPort] ListenAddress) to limit it to one. Also, the first-start seeding can overwrite a KrtAr.INI that another start has just written. An existing settings file must never be replaced.

ReadServerPort already reads [SocketPort] ServerPort fresh from the file. I am adding a matching reader for ListenAddress. It returns the value trimmed, and an empty string when the key is missing, which means every local address. That keeps today's behaviour for files without the key. It is a thin wrapper over IniFile's ReadString with an empty default. I expect ReadString to trim, but I should confirm that. The socket setup code probably still needs to be changed to use this value, and I need to check that separately.

SeedApplicationDirectory currently writes KrtAr.INI with WriteFileAtomically. A rename-style atomic write replaces any file already there. A second start can write the file between the IsSeededApplicationDirectory check and this copy, and the copy then wipes out its settings. Checking again before writing would still leave a race. So the file should be created exclusively through DurableFile::CreateExclusive, then written, committed and closed. This also means a crash leaves no half-written file. The contract changes: the function now throws std::system_error with EEXIST when the file exists, and the header comment must say so. I need to check whether InitPaths, or anything else that calls it, should treat EEXIST as "already seeded". The test should write a KrtAr.INI, call SeedApplicationDirectory directly, expect EEXIST, and confirm the file's content is unchanged.